The status-code header's trailing comments no longer line up. The -7 group is padded one column wider than needed. The kErrSecurity comment does not sit in the same column as the kErrWalkNotIncreasing comment above it. We want the header to match the project's automatic formatter so format checks pass and reviews show only real changes.

The header defines status codes as inline constexpr ints with trailing comments. In the -7 group, where kErrBadAddress, kErrTooLong, kErrOutOfRange and kErrNoSuchData share one value, the comments are aligned three spaces after the longest declaration. The formatter wants two. Further down, kErrSecurity at -214 has its comment right after the semicolon, but its neighbour kErrWalkNotIncreasing has a comment pushed further right. The formatter aligns consecutive trailing comments, so kErrSecurity's comment has to move out to that column. Other files in this sweep get the same treatment: long lines wrapped, nested ternaries split and aligned, includes sorted. The formatter configuration is probably what sets the column limit and comment alignment.

The fix is whitespace only. No value, name or comment text changes, and the shared -7 and -8 values stay exactly as they are. I keep the edit to what the formatter asks for, rather than retabulating the whole file by hand, so it stays stable on the next run. No behaviour test applies. Once the change is in, the formatter's check mode should report this header clean, and the build should still compile unchanged.